AI players never throw hand grenades, even when they carry some and an enemy stands at a distance a grenade could reach. Bots should throw grenades at grounded, visible targets in a sensible throwing range. They should hold the throw long enough to give it the right speed and aim the arc so the grenade comes to rest near the target's feet before its fuse runs out.

Today the aiming header offers leadDirection, which solves the lead for a projectile kind using that kind's own launch speed. It handles straight shots by time-of-flight iteration and lobbed kinds along the low arc under gravity. A hand grenade is different. Its speed depends on how long the button is held, through combat::throwSpeed, so a fixed datablock speed is wrong. I'll give leadDirection an optional speed override that defaults to zero, so existing callers keep their behaviour. I'll add throwHoldFor, which maps a level distance to a hold time. It returns negative outside kThrowMin (10 m, where the blast would reach the thrower) and kThrowMax (30 m). It aims a bit above the least 45-degree speed so the arc stays low. I'll clamp the hold one tick short of kGrenadeMaxHold, probably so the throw doesn't auto-release.

A grenade bounces after landing, so throwAim solves the arc twice. From the restitution it estimates the hop run and then re-aims that far short, towards the thrower. The AI brain needs new fields: ticks left to hold, the hold actually used (rounded to whole ticks), and a next-throw tick with a randomized pause. The hold and aim must be reset on death. Tests should pin the range bounds of throwHoldFor, and check that a throw at several distances lands near the target.